The test that walks every main-window command checks only that it finds more than 40 by name. That is a magic number. It would miss a command that loses its widget or action. The test should instead require at least one found name per row of the command table, so it grows as the table grows.

Right now the test gathers the names of the commands it finds. It checks that each name is unique, that the count is greater than 40, and that none are disabled. The 40 is arbitrary. It says nothing about whether each command in the table is reachable. Commands can be added to the table, or one can quietly drop out, and the test still passes as long as the total stays above the threshold.

The command table already defines how many entries there are, through `Commands::Id::Count`. I'll include "forms/main/Commands.h" and compare `names.size()` against `int(Commands::Id::Count)`. I use at-least rather than equality because names found some other way may push the count past the table's size. The test still needs the uniqueness and the disabled checks. I'm dropping the joined-names diagnostic message in favour of a plain QVERIFY. I should check that `Count` really is the number of rows and not a sentinel that is off by one.